The fuzz replay tool only runs a target over the paths passed on its command line, so the test fixtures that serve as the target's seeds are replayed only if someone remembers to pass them. They can be skipped without anyone noticing. The tool should always replay the test fixtures and then replay any additional files or folders given as arguments. Regressions in the seed inputs should never slip past a replay run.

Right now main starts its count at zero and loops over argv. A file argument goes to replayFile, and a directory is walked inline with a QDirIterator over files, hidden files and subdirectories, skipping .gitkeep placeholders. Nothing is replayed unless it is named, and the fixtures are seeds for the fuzzer, so leaving them to the caller is fragile. I want the fixture directory built into the tool through a compile-time macro, TOVIMAR_TEST_DATA_DIR, so it is replayed on every run. Because that directory has to be walked the same way as argument folders, including hidden files and the .gitkeep skip, I'm moving the walk into its own replayFolder helper instead of copying the loop. main then seeds the count from the fixtures and, for each argument, picks replayFolder or replayFile.

The build has to define TOVIMAR_TEST_DATA_DIR as a string literal path, probably in the target's CMake setup. That still needs a look, along with whichever test invokes the tool, since it may pass the fixtures explicitly now and would replay them twice. That is harmless but wasteful. The header comment should describe the new behaviour. The exit code rule stays the same: the tool returns nonzero when zero inputs were replayed. A run with no arguments now succeeds whenever the fixtures hold at least one input that is not a placeholder. A test should check exactly that, and that .gitkeep files are never counted.